The tool can work out the STMAX, STPTE and STCLIP values that a configuration writes, but it cannot read a register value back into its fields. Users want an `inspect` command that shows what a configuration with given settings and conductance readings would write, and what a register value means: each field, and the clip settings its clip code stands for.

Today this file only composes registers. ComposeStclip puts ClipCode(cp) in the top byte, and STMAX and STPTE pack their fields in the layouts the header describes. Nothing goes the other way. For inspect I need the exact inverse, taken from the same bit positions. STMAX holds calc_pmax in bits 0-11 and calc_ip in bits 16-27. Its marker is the 0xF000F000 bits, which I return rather than check, because an amplifier's own value may not carry 0xD000D000. STPTE holds calc_pc in bits 0-11, ep in 5 bits from bit 12, rec in 3 bits from bit 17, and red in everything from bit 20 up. STCLIP's code is the top byte.

A clip code can't be turned back into a single setting, so I return a span: above one bound and at most another, read from kClipRows itself so it always agrees with ClipCode. The first row has no lower bound. kClipCodeAboveTable needs its own case first. The last two rows share that code, and values above the table get it too, so its lower bound is the third-to-last row's bound and it has no upper bound. A code the table never gives returns nothing. Tests should round-trip composed values, check each field against a bit pattern, and walk every code from 0x1F down to 0x01, checking that ClipCode of each span bound gives that code or the one before it. Option parsing for --left and --right and the record fields are changed in other files.